Saving a register report's settings writes each value to the settings files one at a time. If the run is killed partway through, a settings file can hold a mix of old and new values, such as a new order with an old bank or email. Each file's settings should be saved together, so that either all of them change or none do.

Right now the save routine in RegisterWindow opens the quindle report settings and calls put three times, for ORDER, BANK and EMAIL. It then opens the CSV settings and calls put twice, for the company-keyed COMBOCHKFOLDER and COMBOCHKFILE. Each put is probably its own rewrite of the file, so a kill between calls leaves the file half updated. The fix is to gather each file's values into its own rt::IniChanges, chaining set calls, and pass that to one put per file. This is the same pattern used in the other report windows that change with this one, such as BankFileWindow, ClearedWindow and CollectionLetterWindow. I keep the two files as two separate writes because they are different files, so each file is all-or-nothing on its own but the pair is not. Directory creation stays where it is.

Whether put with changes really replaces the file in one step depends on the IniChanges support, and I still need to look at that. A test should save, interrupt before the write, and check that the file keeps every old value. It should also check that after a full save all three ORDER/BANK/EMAIL values, and both CSV keys, read back.